The C89 example client deinterlaces each frame of a YUV4MPEG2 file by itself. It never tells the library which frames come before and after the one being processed. The library now has a temporal method, method 6, that reads the neighbouring pictures, and users need to be able to run it through this client. At the moment, method 6 here gets no neighbours, so the client cannot show or exercise temporal deinterlacing.

The client should give every frame its previous and next frames where they exist, and give none at the first and last frames. Its output format and usage should stay as they are.

Today the client allocates one input buffer, `frame`, and one output buffer, `result`. Once it has pointed `planes_in` at the Y, Cb and Cr parts of `frame`, for each frame it reads a header line and the frame bytes and calls `wdi_process`. That call gives the library only the current picture. The library now exposes `wdi_process_temporal`, which takes optional prev and next planes with their strides, and method 6 reads them. `wdi_process` is exactly that call with both set to NULL. So a client that only ever uses `wdi_process` runs method 6 without any neighbours, which defeats the method.

I want a sliding window of three frames: before, current and after. To process frame n, I need frame n+1 read ahead. I will prime the window by reading the first frame into the "after" slot before the loop starts. On each pass I rotate the three buffer pointers, so I swap pointers instead of copying bytes, and shift the `have` flags along with them. If there is no current frame, the loop stops. Otherwise I read the next frame into the freed slot, rebuild the plane pointers for all three slots, and call `wdi_process_temporal`. I rebuild the plane pointers on every pass because the buffers change places. I could have copied frames between fixed buffers, but rotating pointers avoids two full frame copies per frame and keeps the code simple. Calling the temporal entry point every time is harmless because, according to the header, other methods ignore prev and next. The client does not need to branch on the method.

Edge cases come down to the first and last frames. For the first frame, `have[0]` is still 0, and for the last frame, the read-ahead fails. In those cases I pass NULL for both the planes and the strides. The library rejects non-NULL planes with NULL strides, so the two must go together. An empty file breaks out of the loop on the first pass without processing anything, which matches the old behaviour. A short read at the end now just counts as "no next frame" rather than returning 2 as the old loop did. That is a small behaviour change I accept for a truncated final frame.

Besides the loop, I need to allocate three frame buffers instead of one, check each allocation, free all three at the end, and update the header comment to say that each frame is processed with its neighbours. Field order is not set here. The library defaults to top field first, so the client probably should not change anything for progressive or top-first inputs.

A test should run this client with method 6 and compare its output with the command-line tool's output for the same options. It should also confirm that methods 1 to 5 give the same bytes as before, and cover one-frame and two-frame inputs so both NULL neighbour paths are pinned down.